Reading JSON costs more than it should. Every text gets a full UTF-8 pass before the main parse, even though the parse checks UTF-8 anyway. String bodies are checked one byte at a time. Each escaped string is built in a temporary std::string and then copied into the arena. The walk's work stacks always go to the heap. The whole text is also copied into the arena, even when the caller keeps it alive anyway. I want faster parsing with the same results and error messages, plus a `parse_view` entry point whose values may point into the caller's own text, so large inputs are not stored twice.

Today `parse` runs `simdjson::validate_utf8` over the whole text, then `parse_fast`. That copies the text into a padded arena buffer and runs `FastBuilder` over simdjson's On-Demand walk. Every key and every string token goes through `scan_string`, which loops byte by byte over escapes, quotes and control characters. Escaped bodies then go through `unescape`, which builds a `std::string` and ends with `arena.copy`. `items_` and `members_` are plain `std::vector`s. Unescaped views and numbers point into the padded arena copy.

That adds up to several costs. There are two full passes for UTF-8, since simdjson validates while it indexes. There is a scalar scan per string, a second allocation and copy per escaped string, and heap growth of the stacks on even tiny documents. There is also a full arena copy of the input.

For the scanning I use SSE2 compares, 16 bytes at a time. A quote, a backslash, or a byte whose `min_epu8` with 0x1F equals itself marks the end of a plain run. SSE2 is baseline on x86-64, so no runtime dispatch is needed, and a scalar loop covers other targets. The padded copy lets me read past the end: with `padded`, `plain_run` may overrun by up to 15 bytes and clamps the hit with `min(n, …)`. For short strings, one load tells me whether the closing quote is the first special byte, and then the body is a plain view. Otherwise, for values, I check and decode in one pass. Since the decoded text is never longer than its escaped form, I allocate up front and write directly. The chunked copy stores 16 bytes whole, so I allocate `n + 16` to leave room past the decoded end. Anything `decode_body` dislikes returns false, and the strict reader explains the fault: a stray quote, a control character, a bad hex digit, a lone low surrogate, or a high surrogate not followed by `\u` and a low one. `unescape` likewise writes into the arena through a pointer-based `put_utf8`.

For view mode, `read` takes a flag. When viewing and the text is over `kSmallText` (4096), the padded copy lives in a `unique_ptr` only for the walk. `FastBuilder` gets an `origin`, and `rebase` maps each offset in the padded buffer to the same offset in the caller's text, for keys, plain strings and numbers. Smaller texts still go through `parse_fast`, because copying them is cheap. The stacks become `std::pmr::vector`s on `arena.resource()` with a reserve of 32, so `settle` has to take any stack type. The arena needs `resource()`, and its header gains inline storage. The UTF-8 check moves behind a fast-path failure: a text simdjson accepted is valid UTF-8, and on refusal I still report `kInvalidUtf8` before any syntax error, as before.

There are a few edge cases. An empty view may have no storage, so `parse_fast` skips the `memcpy` when the text is empty. `scan_string`'s loop now breaks when the run reaches `available`, which keeps the unterminated-string outcome.

Tests should cover the following:
- `parse_view` on a text over 4096 bytes: plain strings and numbers point into the caller's buffer, and escaped ones are decoded correctly.
- Strings of lengths around 15, 16 and 17, with an escape or control character at chunk edges.
- Surrogate pairs, plus lone and malformed surrogates, which must reach the strict error.
- Invalid UTF-8 in a text that also has a syntax error, which must still yield the UTF-8 message at `first_invalid_utf8`.
- The empty input.
- Deep or wide documents that grow past the reserved stacks.